Captured frames and video from the capture tool are drawn without antialiasing, so edges come out jagged. I want a way to ask for multisampled pictures, chosen by a --samples N option (0 to 16, default none). Copies into textures, read-backs and the window must still see correct, resolved pixels.

Right now each context draws into one framebuffer object with a single-sampled RGBA8 colour renderbuffer and a depth renderbuffer. That framebuffer stays bound for as long as the context lives, and copyPictureInto reads straight from it with glCopyTexSubImage2D. A multisampled framebuffer cannot be the source of a texture copy or a plain read, so simply allocating multisampled storage would break those paths. My plan is a process-wide samples-per-pixel setting that applies to pictures and off-screen targets created after it is set. When it is above zero, each context gets a second, single-sampled framebuffer. The picture is drawn multisampled and then resolved with glBlitFramebuffer into that second framebuffer, which stays bound for reading. I need to call the setter early, before the recorder starts, so every target is created with it.

The header exposes setSamplesPerPixel, samplesPerPixelInUse and resolvePicture(width, height). The resolve covers only the lower-left region, because copies only need that much. copyPictureInto has to call it before copying, and with zero samples it does nothing. The loader also needs the glRenderbufferStorageMultisample entry point. The framebuffer-completeness check should now name which framebuffer the driver refuses. swapWindow and read-backs probably need to resolve as well, and I still need to look at them. A test should check that zero samples gives the same output as before, and that with samples set, a texture copy and a read-back return the drawn contents and not garbage.